Several test files each define their own identical `writeFile` helper. It creates the parent folders, opens the file with a gtest assertion, and writes the bytes. This duplicated boilerplate has to be kept in sync by hand. The tests should share one definition of this helper so they all behave the same and are easier to maintain.

This test file has a local `writeFile` in its anonymous namespace. It makes the parent directory with `QDir().mkpath`, opens a `QFile` with `WriteOnly | Truncate` under `ASSERT_TRUE`, and writes the data. The same body is copied into at least two other test files. The shared local HTTP server test header under `tl::test` already gathers loopback helpers like `bypassProxyForLoopback`. So I move one `inline` copy of `writeFile` there. That header then needs the `QDir`, `QFile` and `QFileInfo` includes and `gtest/gtest.h`, because `ASSERT_TRUE` lives in the helper.

In this file I drop the local definition and add `using test::writeFile;` inside the anonymous namespace, next to where `kServices` is declared. `ASSERT_TRUE` in a void function still only returns from the helper, as before, so callers behave the same. This file must see the shared header through its includes; I should check that, because the include lines are out of view here. The existing tests that write served files should keep passing unchanged, which confirms the move.